With the libftdi backend, the read path only asks the bridge for data while a read call is running. Between calls nothing is pending on the IN endpoint, so a busy radar stream can probably stall or drop bytes. Purges and resets also have to wait behind an in-flight read. There is no way to ask how many bytes are waiting, and an unplugged bridge is hard to tell apart from a quiet one. When opening fails, the operator gets only "not opened", with no reason given. Reads should keep data flowing continuously, report a lost bridge, answer queue-status queries, and explain open failures in plain words.

Today FT_Read loops over ftdi_read_data in pieces of at most kMaxPerCall bytes. It takes the io mutex for each call, checks a deadline built from read_timeout_ms, and sleeps a millisecond whenever a call comes back empty in under a millisecond. The bridge is only asked for data while ftdi_read_data runs, which leaves gaps while the caller writes to disk or sleeps, and those gaps are probably where a fast stream overruns the chip's small buffer. The same mutex serializes purges against reads, so a purge can still sit behind one ftdi_read_data call. Meanwhile FT_SetUSBParameters only sets libftdi's chunk size.

I want a ring of bulk IN transfers that stays submitted from the moment the device opens, with FT_Read just taking bytes out of it. The ring is built in FT_OpenEx from libftdi's libusb context and device handle, plus the endpoint libftdi itself reads from (it keeps that in out_ep, an unclear name but the right field) and max_packet_size. The default transfer size stays 16384. I could instead keep synchronous reads and run a reader thread around ftdi_read_data, but each call there still ends before the next one starts. Queuing several transfers is what removes the gap. Once the ring owns the data path, FT_Read no longer takes the io mutex, so read_timeout_ms becomes an atomic instead of relying on a lock. The ring's read reports a "gone" flag, which I turn into FT_IO_ERROR, and AbortReads forwards to the ring.

Control calls still go through libftdi. I keep ctx->usb_read_timeout in FT_SetTimeouts because control requests wait on it too, and the comment should say so. A reset or an RX purge has to discard bytes that are already sitting in completed transfers, so both run their libftdi call inside a ring flush. FT_SetUSBParameters now sizes the queued transfers, so I reject an in_size below 64, above 65536, or not a multiple of 64, rather than handing libusb something odd. Teardown order matters: the ring has to be reset in ~Device before ftdi_usb_close, or its transfers would come back to a closed handle.

FT_GetQueueStatus reports what the ring holds. The queued byte count alone cannot tell a quiet bridge from a pulled one, so I first check the ring's gone state and then issue ftdi_poll_modem_status under io. The bridge has to answer that request, so an unplugged device shows up as FT_IO_ERROR. The output is zeroed first and a null pointer is rejected, matching what the simulator's version does.

For open failures I keep a last-cause string guarded by devices_mutex_. It is cleared when an enumeration starts with FT_LIST_NUMBER_ONLY. It is set when the serial or description strings cannot be read, which is probably the udev rule. It is also set when ftdi_usb_open_dev fails: I map its return codes (-3, -4, -5, -8, -12, plus a default case) to operator-facing sentences and append libftdi's own error string. The API interface, the simulator and UsbLink need the matching additions. The simulator gains queue status, an open-failure description and dead handles; UsbLink gains status tracking on every call and opening by serial. Whether every other implementation of the interface compiles still needs a look.

Tests against an emulated bridge should pin down several things. Opening sends exactly the expected vendor requests and leaves several IN transfers pending, with 65536-byte transfers once the link sets that size. A run records every beam without framing errors or lost data. Stop ends a long dwell without waiting out a time-out. An unplug yields FT_IO_ERROR from reads and from queue status. An open failure produces readable text.